The parameterised table-model tests each declare their own case struct with a name, a set-up callable and a PrintTo hook, and each instantiation carries its own lambda to turn the case name into a gtest test name. The order cases even use spaces in one name and rely on a lambda to rewrite them. The boilerplate is copied between suites, so naming and printing can drift apart. I want the order and failure suites to share one way of describing a named, arranged case and of naming the generated tests, with the test names and behaviour kept as they are today.

Today `OrderCase` and `FailureCase` each declare a `name` (a `const char*`), a `std::function<void(Table&)>` and a friend `PrintTo` that prints the name. Apart from their own expectation fields, their only difference is that the set-up member is called `setUp` in one and `arrange` in the other. They also differ in how the instantiation names tests. The order suite copies the name into a `QString`, replaces spaces with underscores and converts it back. The failure suite just wraps the `const char*` in a `std::string`. So the same idea is written twice, slightly differently.

I plan to move the shared part into a base struct, `ArrangedCase`, in a small header called TableModelCases.h. It holds the name and an `arrange` callable and defines `PrintTo`. Next to it goes a function template, `caseName`, templated on the `TestParamInfo` type, that returns the name. Each case struct then inherits from `ArrangedCase` and declares only its own expectations: `names` for order, and `column`, `text` and `inMessage` for failure. I choose inheritance over composition so that `GetParam().arrange(*t)` and `info.param.name` keep reading naturally. Because the structs stay aggregates, brace initialisation still works. The base members just need their own nested braces: `{"primary", [](Table&) {}}` comes first, followed by the derived fields. That needs C++17 aggregate bases, which the project probably already targets, but it needs a check.

For naming, I prefer one template to a generic lambda in the header. It can be passed directly as the fourth argument of `INSTANTIATE_TEST_SUITE_P` by writing out the instantiation, `caseName<::testing::TestParamInfo<OrderCase>>`. I also don't want the helper to rewrite spaces. Instead I rename the one case that had them, "empty filter result" becomes "empty_filter_result", so the generated name stays exactly what it was. The names then read the same in the source and in the test output, and the helper can stay a plain pass-through. A gtest name that still holds a space or other invalid character will be rejected at registration, which is acceptable feedback for whoever writes a new case.

One subtlety is `PrintTo`. gtest finds it by argument-dependent lookup on the parameter type. A friend defined in the base and taking `const ArrangedCase&` is found through the base class's associated namespace and accepts the derived objects via derived-to-base conversion. That should keep the printed parameter a readable name rather than a byte dump, but it is worth confirming in the output. I also need `RowsAsTheCursorSeesThem` to call `arrange` instead of `setUp`. `ReportsAndCancels` already uses `arrange`, so it should need no change.

Outside this file, the new header has to exist and has to pull in `<functional>`, `<ostream>`, `<string>` and whatever declares `Table`. Its members must be named exactly `name` and `arrange` so these cases compile. The header only matters to the test build if a build file lists headers, which still needs a look. Other suites that define their own `name`/`PrintTo` structs could move over later, but I'm keeping this change to these two.

For verification, the test ids must not change: Cursor/TableModelOrderTest.RowsAsTheCursorSeesThem/primary … empty_filter_result, and Post/TableModelFailureTest.ReportsAndCancels/not_a_number … set_text_handler_refuses. Each case should still arrange the table before the model is built, and a failing case should print its name.